Saving a chart picture as PDF works differently from PNG and SVG. The main window builds the PDF itself, at a resolution that does not match the page measured in points. It writes straight over the target, so a failed save can leave a broken file behind. SVG files also name the glyph font for their text, so on a machine without that font the astrological glyphs show up wrong. I want all three formats exported the same way: a failed save leaves the existing file untouched, the PDF page is exactly the picture's size with one pixel per point and no margins, and the glyphs look right in SVG files wherever they are opened.

Right now the PNG export paints through its own scoped QPainter and saves with QSaveFile. The main frame's SavePicture builds a QPdfWriter inline at kPdfResolution 96, while the page size is given in points, so the page and the painting don't agree one pixel to one point. It also writes the target directly. DrawText always sets the font and calls drawText, so an SVG just references the glyph face. I'll move PDF export next to the PNG and SVG exports as ExportPicturePdf, taking a title like the SVG one does. All three will share a WriteWhole helper built on QSaveFile and a Paint helper that returns false when begin or end fails. PDF will use 72 points per inch. The SVG export gets a 96 CSS pixels per inch resolution and draws glyph text as outlines. For that, QtCanvas gets a SetGlyphTextAsPaths switch: when it is on and the face matches kGlyphFace case-insensitively, DrawText fills a QPainterPath. In that branch I leave the painter's font unset, because otherwise the SVG would still name the glyph font. Windows and PNG keep ordinary text.

The main frame then drops its QPainter and QPdfWriter includes and the kPdfResolution constant. The test should write all three formats under an awkward Cyrillic name with quotes and a percent sign. It should check the PNG's size and a pixel colour, that the SVG contains "<svg" and the PDF contains "%%EOF". Exports into a missing folder or into /proc should fail and leave no file behind. Finally the folder should hold exactly three files, with no leftover scratch file.